The payment state panel broadcasts its button choices (close, pay-doing with the success/fail pick, and the rest) as anonymous notifications. Any observer of those names reacts, whichever page the panel belongs to. Now that the cashier page is being split into separate parts, the page's listener needs to receive only its own panel's notifications.

Right now `StateView::post` and `payState` call `NotificationCenter::defaultCenter().post` with only a name and, for pay-doing, a copy of `infoMap_`. Nothing says which panel sent them. Every cashier page probably listens on the same global names, so one panel's close or pay-doing tap can reach another page's handler. The page is being broken into `PayDialogue`, `PaymentMethodGrid`, `PrepaidCardForm` and `OrderSummary`, and the dialogue probably subscribes in place of the old page. It needs a way to filter on the panel it owns.

I will pass the panel itself in the notification's sender slot, leave the third argument null and the user-info empty where there is none. I considered putting an identifier into the dictionary, but that would make every receiver parse it. I keep the `Dictionary(infoMap_)` copy, because the page clears its dictionary while the receiver may still hold the choice. `PayDevice` now lives outside `widgets`, so the include path changes. The observers need checking so they register against this panel as sender. A test should build two pages, tap one panel, and check that only its own dialogue reacts.